The sound kit calls the sample buffers it hands over "pieces". The word shows up in the mixer, its comments, the callback action name, benchmarks and tests. It reads oddly and is inconsistent with how people describe streamed audio. Rename the concept to "chunk" everywhere so the vocabulary is uniform.

The mixer's Voice keeps the current buffer in a field named piece. The frame count comes from PieceFrames, and kMaxPiecesPerFrame caps how many empty buffers a voice may run through in one output frame. Callers also see the word, because a callback compares its action against kSosActionPieceDone before handing over the next buffer with sosDIGIContinueSample. I am renaming the concept to chunk in every one of these places: the mixer, its header comment, the kit tests with their Piece helper and gNextPiece, and the benchmark's gPiece. I am not keeping an alias for the old action name, because a mixed vocabulary is the thing being removed. The rename should not change behaviour. The action value and the 64-chunk cap stay the same.

This file is a channel test where a local vector named piece is the sample buffer. The name is only local and not part of the kit's API, but I rename it to chunk anyway so that a search for "piece" comes back empty. The test should still assert that ten starts return handles 0 through 9 exactly as before. The kit tests that chain a continued chunk or an empty chunk should pass unchanged under their new names.